The spreadsheet import and the CSV import behave differently, although both just enter codes. The CSV import pauses its progress while the user is asked something, saves before every box, reports in the line under the controls, shows per-line notices the user can switch off, and stops cleanly on "Abbrechen". The sheet import runs its own loop and does only part of this. Both imports should behave the same way. Also, the session's questions and message boxes should go to whoever drives it, so that a session with no one to ask, as in tests, asks nothing and shows nothing.

Today there are two import paths. importLines runs the CSV lines through importEach inside beginImport/endImport. It starts the progress, stores it in m_import so that askPlace can pause it, saves before every box through waitForUser, tracks the line boxes, and finally writes the summary into m_note with the fixed name "CSV-Import". The sheet import instead goes through importWith, which only wraps a caller's lambda in beginImport/endImport under the name "Tabellen-Import". The loop itself, enterRows, lives outside the session. It keeps its own SheetImportSummary, updates a progress object passed in from outside, and never sets m_import->progress. A place question asked during a sheet import therefore probably does not pause that progress, and the sheet import writes no note line. The cause is that importWith hands the loop back to the caller, so the session owns nothing but the undo step.

I want a single import path, importFrom, that takes a source of items. Each item carries a code, a count and an optional country. The source also gives a name for the undo step and the note, a progress label, and a total. CSV lines become one such source, built from CsvLines and the other separator, and importLines becomes a thin wrapper around it. Sheet rows become another source, and importSheetRows simply builds it and calls importFrom. importEach then loops over source.next(), and importItem replaces importCode. Reading the progress label and total from the source removes the hard-wired CSV text. The note uses the source's name in both the finished and the cancelled wording.

I could keep importWith and feed it better callbacks, but then the session still would not own the progress, the notices or the summary, and the two paths would drift apart again. I could also turn sheet rows into CSV lines, but sheet rows name a country each and CSV lines do not. An item type that carries the country is the honest common ground.

The second need is who gets asked. askPlace called m_platform.choose, and reportEntryLimits built and showed its two stop boxes through m_platform.showMessage. I move these to a SessionListener, set with setListener and stored as a pointer that starts as null. Platform keeps the out-of-memory messages and the progress. With no listener, askPlace returns nullopt, so the entry counts as declined. reportEntryLimits calls the listener only when something was refused or hit the count limit. The per-item notices start off when m_listener is null. The opt-out text "Keine weiteren Meldungen für diese Datei" leaves this code and probably belongs with the listener now. I still need to check every place that builds a TallySession and give it a listener, or prompts silently vanish.

Some edge cases need care. m_import->what no longer has a default, so importFrom must set it before anything can save. The hasPlace cache comment narrows to the leading-zero lookup, and I need to confirm that withLeadingZero still applies only where it did before. For sheets, the summary now counts lines the way the CSV summary does, including stoppedAfterLine. Callers of the old SheetImportSummary must switch to ImportResult, including its failure and text fields.

Tests should pin down the following. A sheet import through importFrom is one undo step named after the source and leaves a note line. Without a listener, a code held by two other countries is declined and no box appears. With a listener, a place question is asked once per code and country, and the tally is saved before it. A save failure during a sheet import reports SaveFailed and keeps the earlier entries. "Abbrechen" stops after the current item, and the note names the source.